When Polish is the source and Russian is the target, a Polish plural that counts pieces of something comes out as a Russian plural, even where Russian keeps the noun singular. So "informacje o pliku" becomes "информации о файле" where "информация о файле" is wanted, and the same happens with nouns like амортизация or кафель. The group's number should stay singular for such Russian nouns, so that the noun and the words agreeing with it read naturally. Nouns whose Russian plural is in use, such as станция or файл, must still follow the Polish plural.

At present `ReadGroupNumberGender` walks the translation's words until it finds a number or gender. For a line with a code, and when the target is not Polish or the code is not "90", it calls `NumberAndGenderOfCode`. After that it sets the group's `TargetNumber` to Plural if the number read is plural. If not, it uses Singular when the word carries `wf::PluralOnlySource`, and None in every other case. So a Polish plural that is only a plural of pieces gets passed to Russian unchanged. Nothing in this path asks whether the Russian head noun actually has a plural in use.

I plan to add a flag, `uncounted`, and set it in the branch that reads the code. It is true when the target is not Polish and the head is on the compiled-in list of nouns Russian does not count. The header declares this list as `RussianUncountedNoun`. It is read along with the other Russian generator lists and takes the internal form with any stress, treating ё as е. In the final ternary, `uncounted` then sits beside `PluralOnlySource` and forces Singular. I am deliberately not touching the case where `number` itself is Plural: an explicitly plural Russian code still wins. This matches how `PluralOnlySource` already behaves.

A hard-coded exception at each call site is the alternative I am rejecting. Putting the rule in this one spot means every group gets the same fix, and the word list stays data rather than code. One edge case is the `polishTarget` guard: Polish itself counts these nouns, so the flag must stay false there. Also, the flag is assigned only in the code branch, so the noun branch and the pronoun branch keep it false. The tests should cover stressed forms (informáciâ), both ë and e for bel'ë, and false results for fajl, animaciâ and stanciâ.